The startup test checks the window title, icons and application name, but not the registry key name the program is given at start. That name is set but never used, since the programs store nothing. Pin it, so it cannot silently change or disappear.

The test StartsTitledWithReadyAndBothBarsDockedAsCreated already compares QCoreApplication's name with AfxGetApp()->m_pszAppName. The registry key field on the same app object goes unchecked. The program probably fills it in InitInstance with the usual "Local AppWizard-Generated Applications" string. Other parts of the support layer are being trimmed to what the programs really call: the unused CFileDialog accessors and flags, extra format cases, and the help-context argument of AfxMessageBox. So I want this one remaining piece of app state held by a test, so it does not go unnoticed.

Nothing is ever read from or written under that key. Testing persistence would therefore assert behaviour the programs do not have. Checking the name alone is the honest test, and a short comment says the key is named but never used. I wrap m_pszRegistryKey in CString and compare its UTF-8 form to the exact string. One thing still needs a look: if the key were never set, does CString built from a null pointer fail cleanly instead of crashing?